Some players keep their WTF/Config.wtf as a symlink to a shared file, for example ../shared/Config.wtf. Changing a setting such as the client locale has to write the new value into the file the link points at. The link must stay a link, the rest of the file must stay the same byte for byte, and no leftover temporary file may appear next to either path.

A setting is changed by set_config_wtf_value, which probably goes through the project's atomic write: it writes a ".partial" file next to the path and renames it over the path. When WTF/Config.wtf is a symlink, that rename puts a regular file where the link was. The shared file keeps the old value and the player's link is gone. The fix belongs in the atomic writer, which should resolve the link chain first and do the temporary write and the rename beside the real target. Adding special handling to each caller would be worse. The same writer change also covers the realmlist and Wow.exe edits.

The test I want builds the link with a relative target, which shows the path is resolved against the link's own folder. It changes locale from deDE to enUS and then checks several things. The link still exists, and the shared file reads the new value with the CRLF endings and the gxWindow line untouched. read_config_wtf_setting sees enUS through the link. No .partial file is left in either folder.